The frame pacing test checks that a frame lasts sixteen milliseconds, that a late frame skips to the next boundary, and that the clock may wrap around. It does not check how often the game wakes up while it waits. An idle game should sleep at most once per frame, not wake repeatedly to poll the clock. The test should pin that down so that a busy or stepped wait cannot slip in unnoticed.

Today the FramePacing test sets the headless clock to the frame start, takes FrameDeadline, moves the clock to where the work ended, and calls FrameWait. It then checks only where the clock lands. That leaves room for a FrameWait that reaches the right time through many small sleeps or a spin, which wastes power and wakes an idle game constantly. I want each row to also state how many sleeps the wait took. A normal frame and a late one each take one sleep. The frame that finishes exactly on its deadline (2000 to 2016) takes none. The wrapping case near 0xFFFFFFF8 also takes one sleep, so the unsigned subtraction must give a single correct interval rather than a huge one or a loop.

The headless backend's Sleep advances the clock, and it now also needs to count its calls. That count is exposed as HeadlessSleepCount and reset in HeadlessInstall. In the test I read the count just before FrameWait and compare the difference, cast to uint32_t, against the new fourth column. That way sleeps taken by earlier rows or by the harness don't matter. Then I need to look at FrameWait itself. If it sleeps in slices or re-checks in a loop, it has to compute the remaining time once and make a single Sleep call, or none when the deadline is already met.